Some waits wrap a negative timeout into an enormous unsigned wait, while others treat it as zero. Three-fold timeouts can overflow, and changing the global timeouts from another thread while masters wait is a data race. A negative timeout should always mean one attempt with no waiting, and the timeout settings should be safe to change at any time.

In `ecx_sdo_read` I start the `progress` timer for the segmented upload by clamping `timeout_us` with `std::max(0, …)` and casting it to `uint32_t`. I do this once before the loop and again whenever a segment delivers data (`k > 0`). Other callers do the same clamp by hand. `ecx_state_check` and `ecx_send_and_confirm` cast the raw int with no clamp, so a negative value there turns into a huge wait. The real fix is for the timer start to take the signed timeout and apply the "negative counts as 0" rule itself. Each call site then passes `timeout_us` unchanged, and the rule lives in one place instead of being copied everywhere. For this file that means dropping both casts.

The behaviour here stays the same for zero, positive and negative timeouts. I should check whether `std::max` was the only reason this file uses `<algorithm>`. A test should show that a segmented read with a negative timeout ends instead of hanging, and that the timer restarts only after a segment that carried data.